Every trace record appended by the writer currently takes an advisory file lock, even when the record goes out in a single write call to a regular file on a local file system, where the kernel already appends the bytes in one piece. That costs a lock and an unlock system call per record on the common path, and it serialises writers across processes for no gain. Records that need more than one write, or that go to targets that can split or interleave writes, still have to stay unbroken. Those targets include network or user-space file systems, pipes, sockets and terminals.

Today `TraceWriter::append` takes the in-process `HeldLock`, checks for a broken lock, and then always builds a `FileLock` on `fd_` before the write loop. The `FileLock` is an flock-style advisory lock that goes on without a lock where the file system offers none. The loop writes the optional line-feed prefix and the record with writev-style parts and continues after a short write or EINTR. So every record pays for the file lock. Yet most records are a single write to an ordinary log file, and for those the lock protects nothing: the file is opened for appending, and a local file system keeps its own lock over the whole write.

My plan is to decide once, at open time, whether the descriptor appends a single write whole. I will then skip the file lock only when that holds and the record fits in one call. I'll fstat the fd. A character device counts only if it is the null device, identified as major 1 minor 3, since nothing there can be torn. Any other non-regular file is rejected, which covers pipes, sockets and terminals, because they give no atomicity beyond small sizes or split long writes. For regular files I'll use fstatfs and allow a fixed set of f_type magic numbers: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs and overlayfs. Anything unknown, including NFS and FUSE, keeps the lock. This is conservative. A false "no" only costs the old lock, while a false "yes" could interleave records. If fstat or fstatfs fails, the answer is no. The result goes into a new const member passed through the private constructor, so `open` must pass it and the header must change.

I considered another route. I could drop the lock entirely and trust O_APPEND, or probe per call. But O_APPEND alone does not stop tearing on network file systems, and probing on every call would bring back the syscall cost I am removing. Caching one bool per writer is cheap, and the fd's type does not change under it.

There are two edge cases. The first is size. Linux caps a single write at 0x7ffff000 bytes, so a record larger than that cannot be one write, and it must take the lock from the start. I'll keep that cap as a named constant. The second is a short write. If the first write leaves bytes over while unlocked, the remainder is a second piece, and another process could land between the two. So inside the loop, once `written > 0` and no lock is held, I take the lock before continuing. This can't undo an interleave that happened before the lock was taken, but it keeps the rest together with whatever follows. To express "maybe locked" I'll hold `FileLock` in a `std::optional` and emplace it when needed. The comments on `FileLock` and `append` should be adjusted to say when the lock is used.

Tests should pin down several things. A regular file in a temp directory on, say, tmpfs or ext4 is classed as appending whole. /dev/null is classed that way too. A pipe is not. The records written stay correct lines either way. Getting a real short write would need fault injection, so at minimum the line-feed prefix after a failed write should still work on both paths.